Stopping the status server is slow when clients are slow, idle, or hold keep-alive connections open. Shutdown has to wait for them, and those waits are longer than they need to be. Shutdown should finish promptly. Separately, the thread-count test is flaky under sanitizers.

In ServidorStatus::Iniciar the httplib server uses a bounded FilaLimitada pool. Its read timeout is 2 seconds and its keep-alive timeout is 2. A worker serving an idle or slow connection can sit in a read that long, so stopping the server waits on each such connection. I'll cut both values to 1 second and add a comment explaining why they are short. The write timeout stays at 2 and the keep-alive max count stays at 100. One edge case: a legitimately slow client now gets cut off sooner. For a small status endpoint that seems acceptable.

I'm not replacing the pool or forcing sockets closed. Tuning the timeouts is the smallest lever the code already exposes. In MuitasConexoesNaoCriamThreads I'll give the baseline a margin of two threads, because a sanitizer runtime may start a helper thread during the test. The test should still show that many idle connections don't spawn threads. Stop time is probably worth checking as well.